The memory panel rebuilds its contents listing and its types listing on every update. Each rebuild makes a brand-new string, which the panel then takes. These updates run often. The allocation and copy happen on every run, even when the text comes out the same as last time. The rebuilds should reuse storage from one run to the next instead of allocating each time. The text produced must stay exactly the same, including the N/A form at address 15. Existing callers that expect a returned string must keep working.

Today ContentsListing and TypesListing each declare a local std::string and reserve 120 or 256 characters. They fill it and return it by value. MemoryDevice::UpdateContents and UpdateTypes pass that temporary straight into the panel's setters. So every run pays for a fresh buffer, even when nothing changed. The panel is meant to copy a listing only when it changed, so keeping one buffer alive across runs lets the repeated cost disappear.

I add an overload of each function that writes into a caller's string. It clears the string first, so the old contents go but the capacity stays. The existing returning versions become thin wrappers that make a local string and call the new overload. That keeps the header's promise and every current caller intact. I prefer this to changing the return type outright, since other code may still call the value-returning forms; that needs a look. The early exit at address 15 in TypesListing becomes a plain return after the N/A lines are appended. The clear has to come before reserve and before any appending, or old text would leak in. In TypesListing the clear goes after the pattern is computed. That is harmless because nothing reads the output string before then. MemoryDevice gets a std::string member to hold the listing. UpdateContents and UpdateTypes can share that one buffer, since each hands it to the panel before the other runs.

Tests should check that both overloads give output identical to the returning forms. They should also check that a non-empty string passed in is fully replaced, for example a long types listing followed by a contents listing into the same buffer. Address 15 should still produce the N/A lines.